When the user clears the thumbnails on closing, a preview that is still rendering in the background can finish after the removal and write its thumbnail anyway. The folder then holds a file that the clean-up was supposed to leave empty. A clean-up has to leave no thumbnails behind, even when a render is still running. The full preview dialog also needs to keep its waiting state until the render answers: the "Loading image. Please wait..." text and the size shown should not change while no picture has arrived yet.

At the moment the preview worker checks stopRequested a few times, renders the fitted image, and writes the webp straight to thumbnailFilePath through a QSaveFile. It then marks the cache entry fresh. Nothing ties that write to the thumbnail removal. If the remove-thumbnails dialog empties ThumbnailCache::thumbnailsDir() while a big picture is still rendering, the worker writes its file afterwards and the folder is no longer empty. The rename-into-place approach only stops readers from seeing half a file. It does not help with a removal that has already finished.

One option is to make the clean-up stop and join every running worker first. The cache is already the one place that knows about numbers and generations, though, and the workers are probably not all tracked from the dialog. So I want the write itself to go through ThumbnailCache. The cache runs the save while coordinating with the removal and declines when a clean-up has happened. markFresh is called only when the write really happened. A refused write then leaves neither a file nor a fresh mark. How the cache tells a clean-up apart from normal use (a flag, or bumping its generation) still needs a look against the existing clear() and removal code.

I need one test for this in the preview dialogs test file. It skips when there is no WebP writer, because thumbnails are never written then. It saves a 3000x2000 blank PNG into a temporary dir and starts a LoadPreviewImageThread for it at 400x300 without reload. It then runs removeThumbnailFiles on a RemoveThumbnailsDialog while the worker is probably still busy. After waiting up to 20000 ms for the worker, the thumbnails directory must list no files. The test calls ThumbnailCache::instance().clear() before and after so it does not leak state. It needs the new worker header, QImageWriter and QTemporaryDir.

The second test covers the waiting text. The dialog's resize timer refits the picture shortly after showing, even though no picture exists yet. That refit must not replace the "Loading image. Please wait..." text or change sizeInfoLabel. After about 100 ms both must be unchanged. Once handleFullPreviewImageReady gets a 40x30 image, the size label must read "40x30". The existing failedRenderShowsZeroSize test still covers the case where the render fails.

There is an edge case with the live preview. An option change followed by a quick selection within the debounce must not reload from a thumbnail that is stale. That belongs in the live-preview tests rather than here. I also reflow the class brace and the QWheelEvent call to the project's line length while I'm in the file.